Hash join key matching disagrees with the rest of the engine. Today a NULL key on the probe side joins with a NULL key on the build side, but in SQL a NULL key should match nothing, not even another NULL. Float keys have the opposite problem: a NaN key never matches a NaN key. Grouping and MIN/MAX are moving to a single value order in which NaN is one value, equal to itself, while 0.0 and -0.0 stay distinct. Joins should follow the same order so the same data gives consistent answers everywhere.

The tests record what the join does now. The inner join of keys {2, 1, NULL, 2, 3} against {2, NULL, 2} yields null|c|null|y, so NULL keys meet each other. The float join of {NaN, 0.0, 1.5} against {NaN, -0.0, 1.5} yields only 1.5|1.5, so NaN fails to equal NaN and 0.0 does not match -0.0. The join's key comparison has apparently not kept up with the value order the aggregate is adopting, where columnar::compare_values treats NaN as the largest value and as equal to itself.

I want float key equality in the join to go through that same value order rather than a separate rule. Hashing must agree with it: every NaN has to land in one bucket, and 0.0 and -0.0 must not be treated as one key. That means checking how float keys are hashed, not just how they are compared, because otherwise NaNs that ought to meet could sit in different buckets. NULL needs a separate rule. A row with a NULL key should neither be matched on the build side nor look for a match on the probe side. The left and outer join paths still need a look so that a probe row with a NULL key still comes out as unmatched and is not dropped.

The tests should check that the inner result is exactly 2|a|2|x, 2|a|2|z, 2|d|2|x, 2|d|2|z, both in batches and after reset(). The float join should give NaN|NaN followed by 1.5|1.5, with no row pairing 0.0 and -0.0. The widened int32/int64 key case should keep giving what it gives now.